When the supply list is empty it still shows one blank row. With the contact columns visible, clicking that row's mobile or e-mail cell should do nothing. It must not prompt for a contact or save one for a firm that does not exist.

When no 770 has been processed, the DaElaborare filter shows "Nessun 770 elaborato!" and leaves a single placeholder row whose ColKey770 cell is empty. With chkCellulareTelematico ticked, the handler for clicks on ColCellulare and ColEmail probably reads the firm from the clicked row without checking that the row has one. An empty key then probably converts to 0, so the user is asked for a phone or e-mail and it ends up stored in [ditte] under cditta 0. The fix is to return early in the cell-click path when the row has no firm key. That one check should come before any prompt, not be applied at save time, so nothing is asked at all.

The test empties [770Testa] and filters to get the placeholder row, and confirms its key cell is blank. It toggles the contact view on, emits cellClicked on both contact columns, then toggles the view back off. It asserts that [ditte] has no row with cditta 0. The scripted UI should also report any unexpected prompt, which covers the "asks nothing" half.